When a characteristic's label is blank, or begins with "$" after leading whitespace, the sequence file is still written. The next read silently drops that row, because the reader skips such lines and blank labels. Saving should refuse such a label with a clear error naming it, and leave the existing file untouched.

The reader treats a line whose first non-blank character is "$" as a header directive, and it skips rows whose label is blank. So a label like "$X", " \t$X" or "   " survives in DataSetChars and is written out. On the next read it vanishes without any error. I want the writer to check every label before it writes anything and throw an Error with the message "The characteristic "%1" cannot be written: a label that is blank or begins with "$" would not be read back", using the raw label. The check belongs before the save starts, so that the old file on disk keeps its bytes. The writer already keeps the old file whole when a write fails, which probably covers this too, but I'll check it. Validating in the writer is better than trimming or renaming the label silently, because the user should decide what to do.

For edge cases, the test for "$" has to ignore leading spaces and tabs, to match how the reader skips lines. An all-whitespace label counts as blank. The test edits the last record of the work.seq fixture to each of the three labels. It expects that exact message, and it expects the file bytes to be unchanged afterwards.